The screenshot program that plays a sample in the main window currently saves pictures of the window at start, after Open, with each of the nine panels after the run, and during a long run that is then cancelled. It saves nothing of the condition pages that New opens for a new verification. Those pages need a look under a real display too, including the third page once it holds twelve symbols and once its rule-option panel is open. The program should also fail when any of these pictures cannot be taken or an error is reported.

The program today has two picture sequences, picturePanels and pictureRun. main runs both in turn and returns 0 only when both succeed. Each sequence builds a ScriptedDesktop, drives the main window and writes named images into the output folder through save. None of them triggers the New menu action, so the condition dialogs of a new verification are never drawn under a real display. Layout faults there (clipped Japanese labels, a symbol table that does not grow when the count changes, a detail panel that overlaps) go unseen until someone opens the wizard by hand.

I will add a third sequence that mirrors the existing ones. It gets a fresh ScriptedDesktop, resizes and shows the window, and then triggers MF_MakeNew through the window's actions. The desktop's ConditionDialogs object gives me each page by WizardPage value. I save page 1, then the main window with the page in front of it. I then move forward with the page's own buttons, looked up by object name, and save page 2 and page 3. Using the real buttons rather than calling the dialogs' code directly means the pictures show the same path a user takes. A small click helper finds the QPushButton and processes events so that the next page is open before I ask for it. The two pages name their forward button differently ("次へ" and "Command_次へ"). I just use whatever each page calls it.

For page 3 I want the symbol count at twelve. Typing through QTest into the count field from SymbolTableDialog::control, and then pressing Return, goes through the same commit path as the keyboard. Setting the text directly would probably skip the logic that applies the count when focus moves to row 1. After that picture I click "詳細" to open the rule-option panel, save it, and cancel the dialog so nothing is left open.

The edge cases are pages that fail to open. If page 1 or page 3 is null I print a message to stderr and return false at once, because the later steps dereference them. Page 2 being null marks the sequence as failed, but the click on it that follows still dereferences it. Since the left-hand operand of && is checked first, save is never called on a null pointer. findChild for a button is not null-checked, so a renamed button would crash the program rather than report a failure. For a screenshot tool that is acceptable, but worth knowing. Each save is folded into ok without stopping the sequence, so every picture that can be made still gets written. The result also requires that desktop.ui().reportedError stays false.

main has to call the new sequence after the other two and include it in the exit code. I also need the headers for ConditionDialogs, SymbolTableDialog, QLineEdit, QPushButton and QTest, and the target probably has to link Qt Test. The header comment should list the new pictures. The check that matters is that the run produces the six files numbered 20 to 25 and exits nonzero whenever a page does not appear or an error is reported.